When the system cannot start a new thread, pressing the clip button in the creator studio overlay does not fail cleanly. The thread-creation error escapes the button press, no toast appears, and the overlay may stay marked as exporting, which blocks later clips. It should instead read like any other failed export: the "Clip export failed" toast appears for three seconds, nothing is exported, and the next press exports normally.

Today `startClipExport` builds `clipThread_` directly. The only place `gClipExportRunning` goes back to false is inside the thread body, and the only place the saved or failed toast is posted to the main queue is also inside that body. When `std::thread` throws `std::system_error` because no thread can be created, the exception leaves the click handler. The running flag is probably still set, and the toast lambda never runs. Every other way an export can fail already ends at the failed toast through `pk::runGuarded`, so this is the one path that falls outside that.

I'll wrap the thread construction in a try and catch `std::system_error` there. The catch clears `gClipExportRunning` and shows the failed toast. I'll move the toast-and-clear-after-three-seconds logic into a `showClipToast(saved)` helper so that the thread's posted callback and the refusal path share one timing rule. A separate pre-check for thread capacity can't be trusted, so catching the actual error is the right place. The export callback must never run on this path.

The test refuses exactly one thread start while the clip is pressed, then runs a frame. It checks that `isExportingClip()` is false, that `clipCalls` is 0, and that the toast reads "Clip export failed". It checks that the toast is gone three seconds later. It then presses again and polls until the "Saved 9:16 Viral Clip!" toast shows, which proves nothing stayed stuck.